Two CLI test files each keep their own private copy of a helper that reads a saved database back without the load fall-backs, and of a guard that pins the program's clock to a day. The copies have already drifted apart. They should be shared once in the test support code, so tests stay consistent and new tests can reuse them.

This file defines readBack and a FixedToday guard in its anonymous namespace. Another test file has a near-identical readBack and its own FixedToday whose default constructor hard-codes 2024-06-11. Here the constructor takes year, month and day. Both guards set tv::TClock to noon and clear it on destruction. I will move readBack and a FixedToday that takes the date into the clitest support header and source, and delete both local copies. I keep the date as a parameter rather than the fixed default, since tests need different days. The other fixture then becomes m_today{2024, 6, 11}.

The support source needs Clock.h, Stream.h and QDateTime. Both test files probably already use namespace clitest, so names resolve without changes at call sites, but each user still needs a check. Copy and assignment stay deleted so the clock is reset exactly once. Existing tests should pass unchanged, and that confirms the move.